In the statement cursor, `cut` and `read_whole` each handle reaching the end of the text so far with their own copy of the same logic. If more text may follow, they ask for more. Otherwise they end the statement at that point and return its pieces. The two copies could drift apart over time. I want one shared place for this end-of-text rule, with behaviour left exactly as it is today.

Both `cut` and `read_whole` loop over segments. When `segment == text_.end()`, each one checks `text_.more` and returns `Outcome::need_more` if it is set. Otherwise each calls `finish_statement(start, segment, segment)` and returns `Outcome::pieces`. The comments differ: "\;" at the very end, and read again from the very end. The code under them is word-for-word the same, with the same arguments. I will pull it into a private member function, `at_text_end(start, segment)`. It needs a declaration next to `cut` and `read_whole` in the class, and a short comment saying that a statement at the end of the text either goes on if more may come or ends there. Each call site keeps its own comment and becomes a single return.

I prefer a member function to a lambda or a macro. It needs `text_` and `finish_statement`, both members, and a member function fits how the cursor's other steps are already split up. Since it gets `start` and `segment` exactly as the inline code used them, nothing else should change: the end offset and the resume offset both stay equal to `segment`. Tests should cover the case where a statement runs to the end of the text in both `cut` and `read_whole` mode. With `more` set, the result should be need_more. With `more` clear, the statement should finish with its end and resume at the text end. Existing tests probably already cover this.